The station, TNC and GPS settings dialogs take whatever is typed and close on OK. That includes a latitude of 91, a negative power, a port of 99999, a 14-character callsign, or a digipeater path that AX.25 cannot carry. The bad value is then kept or quietly dropped, and the user is never told.

Each field should refuse what its setting cannot hold, with a short note beside it saying why. While any field is refused, OK (the button or Enter) should not close the dialog. A bad stored value should be flagged as soon as the dialog opens.

Today each of these dialogs builds its fields and copies the typed text into the edit struct on textChanged, with at most a length cut. As far as I can tell, nothing checks whether the text makes sense. OK accepts whatever is there. A latitude past the pole, a PHG direction with no digit, or a port outside 16 bits probably reaches the settings as-is or gets mangled further down. The user learns nothing at the field where they made the mistake.

I want each checked field to say why it is refused, right where the user typed it. A QValidator would only block keystrokes and give no reason. It also has to accept a value like "-" as Intermediate on the way to "-5". A message box on OK reports the fault only after the fact and away from the field. So I am putting a note label on the row under each checked field and disabling OK while any note is showing. The TNC dialog already has the addRow lambda. An addChecked variant can place the field and then its note on the next row, spanning the value and unit columns. The KISS and APRS-IS port rows built in addLinkRows get the same treatment. The rules themselves belong in plain functions that take a string and return a refusal with its reason. Then one gtest table can check the bounds exactly: −90 and 180 taken, 90.5 and −180.01 refused, 99.99 W and 10239 ft taken but 100 and 10240 refused, SSID 15 taken and 16 refused.

Several edge cases need care. Enter must be covered too, not just the button. I expect that a disabled default button stops Enter from accepting, and the test must prove it by pressing Return in the field and checking the dialog is still visible and Rejected. The network port fields are only open for typing while their link type is chosen, so the test has to set linkType to KissTcp or AprsIs first. A stored value that is already bad, such as latitude "200", has to be refused at construction, before any typing. Otherwise OK would save it again unchallenged. Putting the stored text back must clear the note and enable OK again.

Other pieces have to change to support this. The dialogs need object names on the fields so the test can find them, such as interval, unproto and unprotoVia. They need accessors for the OK button and the refusals object, plus field() on StationDataDialog. The unproto fields should take no more than kUnprotoCopyChars, since that is all the copy keeps. The satellite selection dialog's interval, lead time and via boxes probably want the same refusals. There, Add/Modify must also refuse and leave the selected row untouched. Its test should cover that separately.

For this Qt test I am writing a data-driven case across all three dialogs. One unique_ptr<QDialog> owns whichever dialog the row names. Each row names a field, the text to type and a word the note must contain, such as "-90", "watts", "65535" or "digipeaters". The test first confirms the stored settings are accepted and OK is enabled. It then selects the field's text and types the bad value. It checks the note is visible and contains the word, that OK is disabled, and that Return leaves the dialog open and rejected. Finally it restores the stored text, checks the note is gone and OK is back, and checks that Return now accepts.

A second small test opens the station dialog with latitude "200" and checks that the field is refused and OK is disabled at once. Without it, refusing bad input could seem to work while only typed values were ever checked.